When the interface language is set to French or Spanish, the texts the toolkit supplies itself stay in English. The Yes and No buttons of question boxes and the labels of the file dialog are examples. A French user sees the program's own prompts in French, but the buttons that answer them are in English. These toolkit texts should follow the chosen interface language. Switching back to English should restore them in English, without leftovers from the earlier language. If the toolkit's translation catalogs are not installed, the program should simply fall back to English.

Today `SetLanguageOffset` turns a language name into `LanguageOffset`, and the program's own texts are looked up through that offset. Nothing reaches the toolkit, so anything it translates through `QCoreApplication::translate`, such as the "QPlatformTheme" context behind the standard "&Yes" and "&No", stays English. The fix is for a language change to also load the toolkit's own catalog for that language from the toolkit's translations path, and to drop it again on a later change. Those texts belong to the toolkit, so duplicating them in our text table would be the wrong place. I still need to check where in `SetLanguageOffset` this fits.

Once a language change alters process-wide toolkit state, this test fixture's `TearDown` can no longer just assign `kOffsetEnglish` to the variable. That would leave a French catalog installed for every later test. It has to go through `SetLanguageOffset("English")` so the toolkit side is undone as well. `SetUp` can keep assigning the variable directly.

The test has to pin down several things:
- It skips when qtbase_fr.qm or qtbase_es.qm is missing from `QLibraryInfo::TranslationsPath`, because catalog availability depends on the installation.
- Translators need an application object, so it creates a `QCoreApplication` only if none exists. Otherwise it reuses the existing one.
- English gives "&Yes", and French gives "&Oui" and "&Non".
- Spanish is the subtle case. Its "No" is spelled like the English one, so I check that Yes differs from both "&Yes" and "&Oui". That proves the Spanish catalog answers ahead of the French one.
- Returning to English gives "&Yes" again, which shows the catalog was removed.